The game's stat gauges cannot be translated. The names and hover hints in the stat table (weight, satiety, knowledge, health, laziness, mood, kindness, age) are plain Russian string literals, so a translation tool never picks them up. A player running the game in another language still sees Russian names and hints on the gauges, even where other parts of the window are translated. I want these names and hints to be extractable for translation under a shared context, so the gauges show them in the game's language. When no translation exists, the Russian should show as it does today.

Today kStats is a constexpr array of StatInfo. Each entry holds the stat id, an object name such as "ves" or "hungry", a Russian display name, a Russian hint, and a starting value. The window reads stat.hint straight through QString::fromUtf8 when it binds the gauges. Nothing marks these strings as translatable, so lupdate-style extraction skips them and the window has no way to look them up.

The table has to stay constexpr and the core must not depend on Qt, so I can't call tr() here. I will wrap each display name and hint in ZORBIK_TRANSLATE_NOOP with the context "PetState", which means including core/Texts.h. Judging by its name and how it is used, the macro probably only marks the literal for extraction and yields the same const char*. That keeps the table constant and the Russian as the source text. The window then turns these into on-screen text by calling bridge::translated("PetState", stat.hint) in place of fromUtf8. I'm using the same "PetState" context as kStartName, so all pet-state strings land in one translation group. The object names stay unmarked, because the window looks up gauges by them.

Keeping the Russian byte-for-byte matters, because the source string is the translation key. That includes the trailing space in "Лень : проценты до бездельника " and the mid-string spaces around the colon. If I "fix" any of them, the key changes. The starting values and ids are unchanged.

Elsewhere, the bridge header needs to declare translated(), the window's gauge binding needs to use it, and the rules and host interfaces move to sentences for the outcome texts. The names are marked for extraction too. It still needs a look whether any caller shows stat.name on screen, and whether it goes through translation. A test should check three things: every stat's name and hint survive the macro unchanged as constexpr data; with no translator loaded the gauge hint equals the Russian text; and with a translator the hint under the "PetState" context is what gets shown.